The ShellOpen test checks the recorded targets with a size assertion followed by one check per index. If the count is wrong, the test stops and never prints what was actually opened, which makes failures hard to diagnose. The check should report the full recorded list whenever it does not match the expected one.

The test StdFile.ShellOpenMapsPathsAndPassesLinks records every target passed to the shell opener. It then asserts that recorder.targets has size 3 and compares each element by index. When the size differs, ASSERT_EQ aborts, and the output shows only two numbers and not the paths that were received. When one element is wrong, the output shows only that element, without the rest of the list. It is better to compare the whole container against a std::vector<std::string> of the three expected strings in a single EXPECT_EQ. gtest prints both sequences on a mismatch, so a count error and a content error are diagnosed the same way.

This needs a direct include of <vector> rather than relying on another header to pull it in. The comparison also has to be parenthesised so the braced initializer list does not break the macro. The assertion still pins down the same three things: the mapped drive path, the link passed through unchanged, and the /tmp path, in that order. It is also still made after the opener and drive root are restored. Probably targets is already a vector of strings, so it compares with == directly, but I should check its type.